Money in the shift report reads like bare numbers: a bed fee comes out as "30.5元" and a zero fee as "0元", as do the cash lines, the per-method totals and the event rows. Other screens, such as the register's sums line, the drawer count and a receipt's change history, show money the same loose way. Money should read as money everywhere, in one consistent form. Amount fields should carry the same names as on the other screens. Amount figures should line up so cashiers and the finance office can compare columns at a glance.

Today the amount and cash figures in the shift report go through a local yuanText, which appends 元 to common::numberToText. The per-method rows and the event cells call numberToText directly. numberToText is a general number formatter, so trailing zeros are probably dropped, which is why the expected report text has "床位费：30.5元" and "诊　金：0元". That reads like a quantity, not a sum of money. The drawer dialog, the register's sums line and the receipt view each have their own yuanText or numberToText call, so any fix done only in this file would leave the screens disagreeing.

The cause is that no money-specific formatter exists, so each caller reaches for the number one. I'm adding a common::moneyText alongside money_words and pointing every money caller at it. The local yuanText stays, but it becomes a thin wrapper over moneyText. I'm moving it below reportTime, next to differenceText, which uses it. The number_text include goes from this file, because nothing here formats plain numbers any more. The counts use their own path. The dialog still needs number_text for other values, so it keeps both includes. I'm not changing numberToText itself, because counts and other non-money figures still rely on it.

The names of the amount fields were worked out inline. The code took journalAmountField(index) and, for indexes inside kFeeCategoryCount, replaced it with the fee category's statisticsLabel with its last character chopped. The receipt view's change history shows the raw field name instead, so the same field could carry two different labels. I'm routing both places through receipt::shownFieldName, so the chop-the-label rule lives in one spot. The report's expected lines for 床位费, 诊　金 and 特服费 have to come out the same as before, so I need to check that shownFieldName reproduces them exactly.

For alignment, I'm giving Figure a third flag that marks a figure as an amount. The flag goes on each amount field, 备用金, 应交现金, 应有现金, 实点现金 and 长短款. It stays off the words line, the 点钞明细 detail, the remark and the text-only placeholders such as 未点钞 and 交班时没有点钞. The deposit figures in amountFigures are still brace-initialised with two members, so they rely on the flag defaulting to false. That default needs to exist in the struct, and I need to decide whether deposits should also be flagged. Whatever consumes Figure to lay out pages or text has to honour the flag. In the receipt view I'm right-aligning only the before and after columns, and only when the changed field is of Amount kind. The isAmount check has to guard against an empty field name, because a correction with no changes leaves change.field empty, and indexOf would then fail.

differenceText keeps its isZero branch, so a zero difference still goes through yuanText alone. I also need to check that negative values and values with no fractional part come out the way moneyText defines them, consistently across the method columns and the event cells.

Tests should pin the exact report text with the new money form. That means rewriting the expected lines such as the 30.5 and 0 entries, and updating the test's include from number_text to money_text. They should cover a zero amount, a whole amount and a fractional amount, check that the shown fee names are unchanged, check that the flagged figures are exactly the ones meant to align, and check that the history table right-aligns only amount values.